The shared test-support TestWindow always gives its window class the same fixed procedure. Some tests need a real top-level window whose messages go to their own handler. They should be able to pass that handler in. Every existing caller must keep working unchanged.

Right now TestWindow registers its class with lpfnWndProc set to its own Proc. The header comment does not say what that procedure does. A test that wants to observe or react to messages, such as sizing, painting or custom messages, has no way in. It would have to subclass the window after creation, which is clumsy and misses the messages sent during CreateWindowExA. The simplest fix is an optional WNDPROC as a trailing constructor parameter that defaults to nullptr. When it is null I keep using Proc, so existing callers behave exactly as before. I put it last so the width and height defaults still work positionally.

One catch: the class name is the key for registration. If a class with that name is already registered, RegisterClassExA fails and the earlier procedure stays in effect. So tests passing a proc should use a distinct class name. The header comment needs updating to mention the optional procedure. A test should check that a supplied proc receives messages for the window, and that omitting it still gives the default behaviour.